The lesson today has only the four design pages (polygon, arc, sectors, blank) and no way to drop a tab a class does not need. Teachers want a fifth page for practice. On it they pick a figure, set its lengths (a ring's hole, a track's straight part), and step towards the answer independently of the sectors page. The practice page should stay hidden until a figure is chosen. Any page should be hideable, but one must always remain. Hiding the page in view should move to the next shown page, and a hidden page must never be shown.

The command tests drive the lesson by names such as "p2", "sectors.next" and "value.down". The check takes the expected string's first word and looks it up in a table of formatted readings of the lesson state. Every reading there concerns one page or the sectors, and none covers which pages are shown. I add a "practice" reading that prints the page in view, then the choice, value, second length and step of page 4, then shown() for all five pages as a string of ones and zeros. One comparison then pins down both the practice state and the tab bar.

The cases have to pin down the rules I care about. The shared step command must act on the page in view. So "lesson.next" twice on the practice page, then once on page 2, leaves the practice step at 2. Steps must stop at the figure's answer: five nexts on figure 0 end at 3. Choosing a new figure has to reset the lengths to that figure's own, not carry the old ones over. Figure 2 after figure 8 reads 6 with step 0. The ring's hole must be clamped inside the ring, so asking for 15 with an outer length of 10 gives 9. On a track, "value.down" changes the value but not the second length of 20. Choosing a figure also has to reveal the practice tab, which is hidden by default. The settings side reads a default shown list of true, true, true, true, false.

For visibility, hiding the page in view (practice) must land on the first shown page, which is page 0 here. Hiding every design page in turn must refuse the last one, so page 3 stays in view and is the only tab. Going to a hidden page (p1 after hiding arc) must leave the view where it was. I would rather have the lesson refuse these states than have the window patch them up afterwards, because the command tests bypass the window.

With a fifth page, every per-page list elsewhere grows. That covers stroke counts, pens and stored settings. Settings probably need keys based on the page id so that a later program's pages are kept, and I still need to check those files agree.